When the setup runs without a window (/VERYSILENT), the start's login and the server manifest request block the program's thread, and the wizard stalls until the server answers. The connection to the update server should run in the background while the event loop keeps turning. The command-line switches must act only after the server has answered and the mode is settled. For /LAYOUT, the start must go to the server even when an offline set lies beside the program, and a failed connection must never fall back to that offline set.

Today `SetOnline(true)` logs in and fetches the manifest inline, pumping window messages while it waits. Once the form is created, `RunLayout` forces the server mode itself: it calls `SetAllowOffline(false)` and, if the wizard is not online, flips it online with `SetOnline(true)`. That second connect only works because the fetch is synchronous. I am moving the login and manifest request onto the engine's thread under a new `EngineStep::Connecting`, with `ServerAnswered` finishing the switch. After that change, a `SetOnline(true)` returns at once with nothing settled. `RunLayout` would then check `Online()` and `HasPackageSource()` against a half-started connection.

So the decision that layout is server-only has to be made before `FormCreate`, not after it. In `BeginSession` I set `wizard.ServerOnly` from whether `switches.Layout` is non-empty, before the form is created. Then I wait on the loop with `loop.WaitUntil` until `Connecting()` is false, and only after that does the code go on to `CheckServerPassword` and the switches. That means `BeginSession` needs the `EventLoop`, so its signature gains a `loop` parameter and `RunWithoutWindow` passes its loop in. I prefer waiting on the loop to keeping a private message pump in the wizard: the engine's events, and with them `ServerAnswered`, still get processed, and the `StopWatcher` can still deliver a stop while the wait runs. `RunLayout` keeps its existing check. If the wizard is not online or has no package source, it logs the line and returns `ecInstallFailed` when the manifest was refused, and `ecNoPackageSource` otherwise.

Edge cases. A stop during the connect has to end `Connecting` so the wait cannot hang; the waiting window's "Abbrechen" is treated as a failed connection. With `ServerOnly` set, a failed login must not load the offline manifest, and I still need to check how `ServerAnswered` uses the flag. Tests should cover three cases: /LAYOUT with an offline set present and the server unreachable yields `ecNoPackageSource`; a refused manifest yields `ecInstallFailed`; and switches are applied only after the server has answered.